The in-place cell editor in our lists takes any text. Tab, Enter, the arrow keys, F7, Home or End, or a click elsewhere all end the edit and hand the text to the list. A price cell in the value list therefore ends up with text that is not an amount, and nothing tells the user.

A list should be able to refuse a cell text. On a refused text the editor stays open, puts the focus back and selects the text so it can be corrected, and the list says why. Escape still cancels as before. When the user switches to another window, a refused text stays open without a message.

Today CInPlaceEdit ends the edit unconditionally. In event(), Tab and Backtab post WM_CELLEDIT_NEXT and focus the list. In keyPressEvent, Enter posts WM_CELLEDIT_ENTER. Up, Down and F7 post their move messages. Home and End without Ctrl post HOME or END. In focusOutEvent, any loss of focus except a popup (the editor's own context menu) sets m_bEnded and emits endEdit with the text, or an empty string on Escape. Nothing between the keystroke and endEdit lets the list veto the text. SetCellEditText is too late for that, because by then the editor is gone and the user cannot correct anything.

I'll add a small interface for lists, ICellTextCheck, with AcceptsCellText(row, column, text, quiet), and a private Accepted(quiet) in the editor. Accepted finds the interface on List() with a dynamic_cast. If the list does not implement it, or the text has not changed, it returns true, so other lists behave exactly as now. A QValidator would not fit: what is acceptable, such as money in the user's locale, and the wording of the refusal belong to the list. An opt-in interface leaves other lists alone. CValueListView will implement it for the price columns. On refusal that is not quiet, the editor takes the focus back and selects all.

Every exit path calls Accepted before posting a move or handing keys on. For Up, Down and F7 the check must come before QLineEdit::keyPressEvent. Ctrl+Home and Ctrl+End stay inside the line, so they need no check. The tricky part is focusOutEvent. The list's refusal message is a separate window, so showing it takes the focus from the editor and re-enters focusOutEvent mid-check. An m_bChecking flag makes that nested focus-out return without ending the edit, and also stops Accepted from recursing. Escape (m_bESC) skips the check, since nothing is saved. When the reason is Qt::ActiveWindowFocusReason, the user has gone to another window. The check then runs quiet: the edit stays open with no message popping up over the other application.

A test should pin down several cases. With a list that refuses a text, Enter, Tab, arrows and Home or End emit no endEdit and post no move, and the editor keeps focus with its text selected. Escape still ends the edit with the empty string. An unchanged text is never checked. A window-activation focus-out calls the check with quiet set and keeps the editor open. An accepted text ends the edit as today.